The options dialog can only be built from the main window. It takes the whole TmainForm and reaches through it for everything it uses: settings, the job, the mail client, the secret store, the prompter, the file chooser, and the grid and text-size appearance setters. Because of that, the dialog cannot be created without a full main window, it cannot easily be tested on its own, and it depends on far more than it needs. I want the dialog to depend only on the session, the application services, and the two appearance hooks it actually uses. What the user sees and how it behaves must stay the same.

Today ToptionsForm stores a TmainForm& and goes through it for everything. It reads and writes settings through m_mainForm.settings() and the job through m_mainForm.job(). It sets the client's host, port and password through m_mainForm.session().client(), and creates log files through session().createLogFile. It reaches the secret store through context().secretStore, and it uses prompter() and fileChooser() for dialogs. It calls setAutoGridResize and setTextSize on the main window. It also uses the main window as its QDialog parent. Nearly all of this is session or context data that the main window only passes along. The one real coupling to the main window is the pair of appearance setters.

I'll give the constructor four parameters: a QWidget* parent, an app::JobSession&, a const AppContext&, and a small Appearance struct holding two std::function callbacks, one for auto grid resize and one for text size. The header then includes job_session.h and app_context.h instead of forward-declaring TmainForm, and the .cpp drops its include of main_form.h. I considered passing an interface with virtual setters, but two callbacks are lighter, and TfailedForm and TlogForm, built in createWindows, already take a parent plus a session. TfailedForm takes (mainForm.get(), session()), and TlogForm takes the session plus a prompter. Taking the whole AppContext fits this dialog because it needs the secret store, the prompter and the file chooser together.

The mechanical part is replacing each m_mainForm access. Settings, job, client and createLogFile go through m_session. The secret store, prompter and file chooser go through m_context. The context holds pointers, so prompter() calls become m_context.prompter->, and FormCloseQuery binds Prompter& from *m_context.prompter. In apply(), the appearance setters are called only when the matching std::function is non-empty. That way a caller that leaves them empty, such as a test, does not throw bad_function_call. loadRememberedPassword keeps its existing null check on the store (store && store->available()). keepPassword still dereferences m_context.secretStore only after the m_canRemember guard, which requires that store to be non-null.

One lifetime concern: m_context is a reference to an AppContext. In createWindows I pass mainForm->context(). That is probably a reference to a context the main window keeps, and it should outlive the dialog since both live in AppWindows, but it deserves a quick check. The callbacks capture the raw main window pointer. Declaration order in AppWindows puts mainForm before optionsForm, so the options form is probably destroyed first. Still, the lambdas must never be called after the main window is gone.

The other change is in createWindows. It now builds the dialog with mainForm.get() as parent, the main window's session and context, and an Appearance holding two lambdas that forward to main->setAutoGridResize and main->setTextSize. Any other place that constructs ToptionsForm from a TmainForm, such as tests, needs the same update. I should search for those before building.

A test should construct the dialog with a bare JobSession, a context that has a fake prompter, file chooser and secret store, and recording callbacks. It should then check three things. First, confirming writes the host, port and user into the job and sets the client's host, port and password. Second, the two callbacks receive the checkbox and spin-box values, and an empty Appearance is tolerated. Third, with no secret store in the context, the remember-password path is not offered and no store call is made.